A download can hang forever when the loader keeps answering but never takes a page, for example because it never accepted a command or because the line garbles every block. Such a download should be given up with a failure. The window should also explain why in English under its information line, and should point out when slow answers from the adapter stretched out the burn.

Today the link only ends a download on its own known outcomes, so a loader that answers without ever moving to the next page keeps the exchange running indefinitely. I am giving the link a counter of answers since the last page began. During the page-burning states it ends with a new NoProgress outcome once the count passes kAnswersWithoutPage. NoProgress uses the ordinary failure text and gets a failing exit status, like PossibleRestart. The windows then need a reason. Right now the dialog's tooltip only gets extra text for PortFailed.

In the session I am adding a shared exchangeNote, so the explanation lives in one place rather than in each front end. It takes the outcome and the RTU master's median answer delay. For NoProgress it states the answer limit. If the median is at or above kSlowAnswerDelay it adds the delay in milliseconds with one decimal, formatted with snprintf. When both apply they go on separate lines. When neither applies the note is empty, and a missing delay adds nothing. The tests should cover a clean burn, a lost link, a give-up, slow answers, and both together.